The style layout file is edited by hand and can be damaged. Absurd coordinates or negative sizes in a panel entry or in the main window keys are taken as they are, so panels or the window can end up far off-screen or with impossible sizes. Such values should be ignored.

Today ParseStylePanelValue accepts any four integers that Decimal converts, and LoadStyleLayout reads Left, Top, Width and Height through ini.ReadInteger. It falls back to the default only when a key is missing or unreadable. A hand-edited or damaged file with huge positions or negative sizes therefore goes straight into placement. Clamping would invent a place the user never left anything at. I would rather treat such a value as not present, using the same fallback already used for a missing key. I'll put a single bound, kMaxLayoutCoordinate, in the header. Positions must lie within that bound of either sign, and sizes must lie between 0 and the bound. Both limits are inclusive, and a size of 0 is still accepted.

For a panel, any one bad number rejects the whole rect, so the panel stays on the grid. For the main window, each key falls back to its default on its own, through a small BoundedInteger helper. The header comments need updating to say this. Tests should pin both edges of each bound, ±100000 accepted and ±100001 rejected, a size of -1 rejected, a size of 0 accepted, and a bad main key falling back on its own while the other keys keep their file values.